Several places in the service compare or change the letter case of names by hand. Some have their own small folding helpers, such as the notice reader's case-insensitive match on "text", "info", "type" and "version" and the cloud JSON key matching. Others call the C library's tolower/toupper, whose result can depend on the process locale. Case handling of protocol keys, headers, config names and command words should follow a single shared rule that changes only the ASCII letters A–Z and a–z. Every other byte should stay as it is, so behaviour does not drift between copies or with the locale.

The notice reader has its own SameNameIgnoringCase. It returns false when the lengths differ, then compares byte by byte after lowering only 'A' to 'Z'. ReadInfo uses it for "type" and "version", and ReadNotice uses it for "text" and "info". The logic is correct, but it repeats what common/ascii.h already offers as EqualFoldAscii, and the cloud JSON reader has another copy built from Fold and std::equal. Elsewhere in the service, std::tolower and std::toupper are used for header keys, config keys, environment variable names, log level names, hex digits, Accept-Encoding and the command word. Under a non-C locale those calls may fold bytes above 0x7F, so Latin-1 bytes could change while UTF-8 sequences are lowered byte by byte.

In this file I delete the local helper, include common/ascii.h and call EqualFoldAscii at the four comparison sites. This file is in verolin::protocol, so the unqualified name should resolve if the helper sits in verolin. I still need to confirm that EqualFoldAscii checks length and folds only ASCII letters, so that matching of member names stays exactly as it is. I prefer this to keeping a private copy or standardising on std::tolower, because a private copy can drift and tolower brings the locale back in. The other call sites need ASCII-only lower and upper functions for single characters and whole strings from the same header, which then replace each hand loop and each Lower helper.

The tests should check that lowering and uppering change only A–Z and a–z, across all 256 byte values. They should also cover an empty string, embedded NUL bytes and mixed header text such as "gZip, Deflate;q=0.5". For the notice reader, a test should still accept "TEXT", "Info" and "Type", reject names of a different length, and never match when a non-ASCII byte is present.